A text element in word-wrap mode that is built from several fragments added one after another does not lay out as one piece of text. A word that runs across a fragment boundary should be wrapped as a single word, and each fragment should carry on in the row where the previous one ended. The height the element measures also has to match the rows it actually draws. The typewriter element needs the same behaviour.

The new test cases describe the behaviour I need. At width 8, "aaaaaa" followed by "bbbbbb" has to fill the first row as "aaaaaabb" and continue with "bbbb" on the second row. "ab " followed by "cd" and "ef ghi" has to put "ab cdef" on one row and move "ghi" down, which means "cd" and "ef" form one word. A fragment that starts with a newline has to break exactly where that newline is. In every case the measured height has to be 2, the same as the rows drawn. If the wrap logic runs on each fragment separately, or the measurement pass and the draw pass each decide breaks their own way, the drawn rows and the measured size can differ. So my plan is to break the concatenated glyphs once, in one place, and have both layout and rendering read from that single result. Patching each fragment's start column would be a smaller change, but it would still split words at fragment edges.

The typewriter element adds its text piece by piece, so it should probably go through the same path. Its new test checks the same grid for "aaaaaa" + "bbbbbb". In this test file I run all three cases in one loop. Each case builds a fresh element, adds the fragments, renders a frame, compares a 9×3 grid and the height, then orphans the element and renders again. That final frame makes sure no cells are left over for the next case.